Two gaps in how the SQL dialect handles statements need closing. First, a statement can name the engine's own tables, its built-in `pragma_` table functions, or the driver's internal `vx_` tables (the stored procedures live among them), and so read, write or drop them. On the real server such names are simply unknown objects, and dropping one fails with the usual "Cannot drop the table" error. Second, an insert whose rows are expressions rather than plain literals skips the per-column type checks that literal rows get. Rows of different lengths in one such insert should fail with the server's error 10709.

Right now the user-table resolver rejects any schema other than `dbo` and then maps the third part of the name to `main.` plus the quoted name. Nothing stops a name like `sqlite_schema`, `pragma_table_info` or one of our `vx_` tables from passing through, so user SQL can touch system objects. I'll add a case-insensitive prefix test for `sqlite_`, `vx_` and `pragma_` right after the schema check. For a drop, it raises the server's 42S02/3701 "Cannot drop the table … because it does not exist or you do not have permission"; for anything else it calls `invalidObject`, just as an unknown name would. Doing it at parse time keeps these names from reaching the engine at all. The server side also probably gets a catalog lookup against `sqlite_schema` for ordinary names that happen to resolve to built-in table functions.

For inserts, the plain-literal path (`plainRows`) already emits `?` markers and hands the values over as params. That gives the server something it can check column by column. The other path, rows built from expressions, writes `INSERT … VALUES (expr, …)` straight into `out_`, so the engine stores whatever the expressions produce. I'd rather not teach the server to type-check arbitrary SQL. Instead I'll compile those rows into a separate `VALUES …` query kept in `plan_.values`. The server can run it over the params to compute the rows, then insert them through the same row-wise path as literal rows. That means stashing `out_` as the head, building the VALUES text in a fresh `out_`, moving it into the plan, restoring the head and appending markers. I'll pull the marker emission out of `plainRows` into a helper so both paths share it, and set `rowwise`, `insertRows` and `insertColumns` the same way.

To check types, the server needs the target table and the listed columns. So I'll record the folded table name (the last entry of `plan_.objects`, which `userTable` just pushed) and collect the column names as they are parsed. An empty list means all columns in order.

Edge cases: `checkArity` compares each row against the column list. When there is no list (`columns` is 0), rows of different widths would probably slip through. I'll track the first row's width and raise 42000/10709 when a later row differs. One more subtlety: when numbers are parsed as text (`numberAsText`), the server can't tell `'5'` from `5`. I'll set `bareNumber` on those values so they convert like numbers during the type check.

Tests should pin down the following. A select from `sqlite_master`, `vx_…` or `pragma_…` in any letter case gives "Invalid object name". Dropping one of them gives 3701. `dbo.sqlite_x` is rejected as well. An expression-row insert with a value the column cannot hold is refused and stores nothing. Expression rows of unequal width give 10709. A column-listed expression insert still lands values in the named columns.